The shared test-support helpers need tightening. The file lister only returns paths ending in one suffix, but the corpus walks should see every file in a directory. The bitmap consistency check can wrap its pixel count on large sizes and, when it fails, gives only "false" with no values. The platform fixture resets the platform around every test, which hides tests that leave COM initialized. Such leaks should fail the test instead.

Today `ListFiles` takes a directory and a suffix and keeps only the entries whose path ends with that suffix. Corpus tests that want every file in a directory have to pass something trivial or call it again per extension. I am dropping the suffix parameter. The function keeps every entry, still sorted, and still ignores a directory that cannot be opened, through the error code. Every caller that passes a suffix has to change with it, and where a caller really needs filtering I still need to check how it will do that.

`ExpectConsistent` computes `uint32_t(b.m_nWidth * b.m_nHeight)`. The multiply happens before the cast, in the fields' own type, and `pixels * 2` is then done in 32 bits. Large dimensions can therefore wrap and let a short buffer pass. I am widening both factors to 64 bits before multiplying. The compound `EXPECT_TRUE` conditions also become separate comparisons, so a failure prints the actual byte counts. When there is no pixel buffer, comparing `UINT64_MAX` keeps that case passing. For an ARGB bitmap the check now asserts a non-null plane and enough alpha bytes, and it returns early when the flag is clear.

`PlatformTest` calls `ResetPlatform()` in both SetUp and TearDown, and that papers over state leaking between tests. Instead, TearDown asserts that `ComInitializations()` is zero, the same check the bitmap tests carried in their own fixture. SetUp goes away, so the declaration in the header needs a look. The local fixtures elsewhere, such as `Bitmap` and `Transform`, can become plain tests. A test that leaves COM initialized should now fail at teardown.